Several source files in the battle code use mixed brace styles. Some functions are squeezed onto a single line, and some put their opening brace at the end of the signature. This makes the files harder to read, review and diff. Every function body should use the same layout: the opening brace on its own line and the body on the lines below it. Behavior must not change.

In this file, short helpers are written on one line with the body inside the braces. These are SideKindValid, LoadTrainerRules, UnloadTrainerRules, LoadTrainerBattle, SaveTrainerBattle and DeleteTrainerBattle. Longer functions such as ReadSide and MakeTrainerPlayers already put the opening brace on its own line. Other files around it show the same split, with one-liners like DefenderFirst, and some also put the brace at the end of the signature. I want one rule everywhere: every function body starts with its brace on a new line, even when the body is a single return or call. A short-function exception would keep the split going, so I won't allow one.

This change is only about layout. SideKindValid still returns kind <= 2. The load and unload helpers still call LoadBattleRules with the same path and call UnloadBattleRules. LoadTrainerBattle and SaveTrainerBattle still return false. DeleteTrainerBattle still calls DeleteDataFile. The other battle, trainer-window and application files get the same reflow, plus brace-less single-statement ifs and loops split onto two lines. The check is that the build still compiles and behaves the same. A formatter config probably belongs in the repo so the style stays fixed, but that still needs a look.